The large Greek letter in the quiz window has to stay sharp on scaled (high-DPI) screens. It must be drawn with the screen's own pixel density, not drawn at 1x and then blown up. Nothing checks this today, so a later change could blur it without anyone noticing.

The glyph lives in the QLabel named "LabelAnzeige". Its text is set from greekFromSymbolText when the quiz shows a letter, for example after clicking "CommandKlein". A blurry glyph comes from rendering the letter at 1x and letting the window system scale it up. That would probably happen if someone later painted it into a plain QPixmap or image for effects. I want a guard that fails in that case. Checking font sizes or stylesheet values would not catch it, so I will inspect a rendered grab.

The test scripts a letter with forLetter(15), clicks "CommandKlein", and grabs the label. It then checks that the pixmap's devicePixelRatio equals the label's devicePixelRatioF, and that its pixel size equals the label's size multiplied by that ratio. At a ratio of 1 this is weak, because both checks hold almost trivially. The test only has real force when the suite runs with a scale factor above 1, so that setup still needs a look. No production code should have to change for this test.